The ini-file writer can silently store something other than what the caller asked for. If a section name, key or value contains a U+0000 character, the stored text gets cut at that point, so a different name or value ends up in the file. Also, in a whole-section replace, a key that contains '=' reads back as a different, shorter key. Such writes should be refused with the usual write error, and the file should stay untouched. Settings should never come back different from what was written.

Every write in TIniFile ends up in platform::WritePrivateProfileStringA. WriteString, EraseSection and DeleteKey pass each QString to it as toUtf8().constData(). That is a zero-terminated pointer, so an embedded U+0000 ends the string early and the call stores a truncated section, key or value without reporting a problem. ReplaceSection builds one buffer of "ident=value" entries, each followed by '\0'. A zero inside an ident or value would end its entry early. An '=' inside an ident would make the entry split at the wrong place when it is read back, so "C=ount=1" comes back as key "C".

I'll add a small helper in an anonymous namespace that tests for QChar(u'\0'). Each write path calls it first and raises RaiseWriteError before touching the file. This keeps the behaviour the existing tests already expect for keys that would not read back: the same message, and the file left as it was. I prefer refusing to escaping or stripping, because escaping would change the stored form that other readers rely on, and stripping silently writes something else, which is the very bug. In ReplaceSection the '=' check applies only to idents; values may contain '=', since only the first '=' splits an entry. For WriteString, an '=' in a key probably needs its own look; I'm not changing that here.

The tests should pass a text containing U+0000 as the section, key and value to WriteString, and as the section and value to ReplaceSection. They should also pass it as the key to DeleteKey and as the section to EraseSection, plus an ident holding '=' to ReplaceSection. Each call should give the expected error message, and the settings text should stay unchanged afterwards.